The XM reader makes its caller recognise the format and pre-read the 336-byte header before handing it over. This is unlike the MOD reader, which takes only the module and cursor. Format detection is tangled up with the caller. Each format reader should own its own detection and header reading, so the loader can dispatch uniformly and new formats slot in cleanly.

Today ReadXm takes a span of 336 header bytes that some caller has already read and checked, and it passes that span to TXmReader::Read. ReadMod takes only Module and Cursor. So the loader probably holds the XM signature test inline and reads the header itself. I want a signature predicate that sits beside the reader, parallel to the HasModLayout that the MOD side is getting. I also want a ReadXm with the same shape as ReadMod. Both will be declared in a shared ModuleReaders.h header rather than ModReader.h.

HasXmSignature has to reject short files before it touches any bytes. So it checks that the size is at least 336, then checks "Extended Module: " and the word bounds at offsets 68, 70 and 72. Offset 70 is capped by kMaxPatterns and the other two by 255. ReadXm reads 336 bytes into a local array and returns false on a short read. I still need to update the loader's dispatch to call these functions, and I should check that this file includes the headers that memcmp and std::array need. Tests should pin down three things: a truncated file fails cleanly, a bad magic string is rejected, and an out-of-range count at offset 70 is rejected.